Writing a file with WriteCreate truncates it the moment it is opened, so a failed write, a crash or an error on close leaves the previous content gone and the file empty or half-written. Whole-file writes should leave the old file untouched until the new content is complete, keep symbolic links and permission bits, and never block on a FIFO. Reserving unique output names only works within one process. Anything other than a regular file (FIFO, socket, dangling link) can be taken for a free name. Names must stay unique across processes, and such entries must count as taken.

Today Open with ModeCreate maps to fopen "wb" (or "w+b"), and the file at the path is truncated before a single byte arrives. Every error Write, Flush or Close can throw comes after the old content is already lost. WriteTextFile goes through the same path, so a text file that fails mid-write is left damaged. EnsureNewUniqueFile has its own problems. It takes a static std::mutex, asks ExistsAsFileOrDirectory, and then creates the name with that same "wb" open. That is a check followed by a separate create. It is serialised only inside this process, so another process can take the same name in between.

The existence check is also too narrow. It counts only regular files and directories as taken. A FIFO, a socket or a dangling link looks free. CreateEmpty then opens it with "wb", which can block on the FIFO or follow the dangling link somewhere else. A path holding a NUL is cut short at the system call, so the test looks at a different name from the one the caller gave.

For writing, I want a temporary file in the same directory, created exclusively, that is renamed onto the target only when Close completes. It has to be the same directory and not a system temp directory, because rename only works within one file system. Before creating it I resolve symbolic links at the last component myself, up to a bounded number of hops, and leave a loop for the system to report. That way the rename replaces the file the link names and the link survives. The replacement should take over the old permission bits, and the owner where the system allows. A new file gets 0666 less the umask, as "wb" gives.

Renaming into a writable directory would succeed even for a file the user may not write, so I have to check that explicitly and throw "Unable to create file". Entries that are not regular files must not be renamed over. Those I write in place as before, but a FIFO without a reader should fail instead of hanging. The temporary name is hidden, based on the target name cut to 100 bytes, with a suffix mixed from the pid, the clock and an atomic counter. If the name exists it retries, up to 100 attempts.

Abandoning a write must clean up after itself. A new Discard closes the stream and unlinks the temporary file. The destructor calls it. Close calls it on every failure: a failed flush, a failed close or a failed rename. Afterwards the target is as it was. For reservation, I drop the mutex and create names with O_CREAT|O_EXCL at the exact path the system sees. On EEXIST I just move to the next "_<n>", and anything at all at a name counts as taken. With canOverwrite, only a regular file or a link to one is kept. The result records whether it created the empty file, with its device and inode. A new RemoveReservation can then remove that file only if it is still the same one and still empty. IsSameFile gives callers the device-and-inode comparison. Status and Exists must treat an embedded NUL as "no such file". Open and EnsureNewUniqueFile must reject it as an invalid name.

Tests should pin down several behaviours. Each special entry (FIFO, socket, dangling link, link to a directory, link to a FIFO) must yield "_1" with overwrite both off and on, with the entry left untouched and nothing created behind a dangling link. Concurrent callers must still get distinct names. Each injected failure step, starting with creating the temporary file, must leave the original intact and no temporary file behind. Tests should also cover that links are kept, that modes are preserved, and that writing to a FIFO with no reader fails.